When a batch run is cancelled or fails and an earlier output stack already existed, the final message only says the batch was cancelled or failed. It does not say that the earlier stack is still there, so users may think it was lost. The message should add that the earlier output, named by its path, is kept as it was. This applies only when there was an earlier output. Separately, the mid-run test checks the progress dialog's timing by reading a Qt-internal timer. It should instead check what users see: the progress dialog appears within a second of pressing "Run batch".

The ASecondPressIsRefusedAndCancelKeepsTheOldStack test checks how soon the dialog shows up in a fragile way. It finds the first direct QTimer child of the progress dialog and expects its interval to be 500. That depends on how Qt builds its progress dialog internally and on child order, not on anything the user sees. What matters is that the dialog, and its Cancel button, are there soon after the press rather than after Qt's own 4 s delay. I'd rather measure that directly.

My plan is a small event filter object installed on qApp. It records the time of the first Show event on an object named "BatchProgress". It keeps that time in a std::optional, so a missing show is caught by ASSERT_TRUE, and it always returns false so no events are swallowed. For a reference time, Run() keeps the press time in a member, pressed, instead of a local, and still returns the handler's duration. After Run() returns, I remove the filter and expect the show time minus pressed to be under one second. I still need to check that the production dialog really carries the object name "BatchProgress". If it doesn't, the filter never fires and the test fails on the assert instead of passing by accident. The other checks inside WhenProgressShown stay as they are: both buttons disabled, the queued boxes, and clicking Cancel.

The second need concerns the wording. After a cancel or a failure, an earlier output stays where it was, and OldStackKept() already checks that on disk. The message doesn't say so, though. It should end with "\n\r The earlier " + out + " is kept as it was". In the cancel test the full list of message texts is compared exactly, so the expected last entry takes the new tail. In the failed-batch-over-a-symlink case, the message already has to start with "The batch failed", and now it also has to end with that clause. There out is the link's own path, which is what the user chose, so the message names the link and not its target.

The clause must appear only when something earlier really existed. The velscan batch tests elsewhere expect no "The earlier" when there was no prior output, and they expect the clause after a susort error when there was one. So the production code that builds these messages has to decide based on whether an earlier output was present at the start. It should not append the clause unconditionally. I also need to check which error paths share this text, so that cancel and failure both get it.

Tests need to pin down four things. The progress dialog shows within one second of the press. The cancel message ends with the kept-earlier clause naming out. A failure over a symlink ends the same way while the link and the stack behind it survive. And a failure with no earlier output carries no such clause. ends_with needs C++20 strings, which the other tests already use.